Reading device texts and uevent data still goes byte by byte wherever fewer than eight bytes are left, and looking ahead for a given byte goes only eight bytes at a time even on processors that can compare sixteen at once. Those tails and searches sit on hot paths such as copying short ASCII strings, finding where a text's NUL is, and parsing uevent lines. The wanted outcome is that these tails are read as whole words without touching any byte past the end of the data, and that byte searches go as wide as the processor allows.

The word helpers so far are `load_word` and `store_word`, which always move eight bytes, and `bytes_equal` with `first_marked`, which mark matching bytes in a word and find the lowest one. `load_word` cannot be used for a tail shorter than eight bytes, because it would read past the end of the data. So callers such as `device_text` scan whole words and then finish byte by byte. I want one load for n bytes, with n at most 8, that reads only those bytes and fills the bytes above them with NULs. That way a caller can run the same mask tricks on the tail.

For n of 4 or more, I read two 4-byte halves: one at the start and one ending exactly at byte n. I shift the high half up by 8*(n-4) and OR the two. Where they overlap they hold the same bytes, so the OR does no harm, and at n == 4 the two reads are the same. For n from 1 to 3, bytes 0, n/2 and n-1 together cover every position, and repeats again do no harm. n == 0 gives 0. On big-endian targets I swap each half so that byte i sits in bits 8i, which is what `first_marked` and the shifts assume. `load_word` probably already gives that order, but that still needs a look. Because the padding is NUL, a caller looking for NUL must check that the index it finds is below n. `device_text` has to make that check. The ASCII fast path in `copy_as_utf8` gains from the padding, since the NULs make up the terminator it stores.

For searching, I add `find_byte`, which takes a byte that is known to be there and data that can be read 16 bytes past it. That lets the loop skip any length check. Under `__SSE2__` it compares sixteen bytes with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Otherwise it falls back to `bytes_equal` on eight bytes at a time. Each caller must keep that padding promise, and this probably needs checking in the uevent parser. Tests should compare `load_short` with a byte-by-byte build for every n from 0 to 8 at the very end of a buffer. They should also check `find_byte` at every offset, and run the randomized uevent parse against a plain line-by-line reading.